The position history screen and the P&L day sheet each build the same LONG/SHORT side badge and the same symbol-plus-leverage title row by hand. The trade journal sheet and the day sheet also each paint the same drag handle. These copies can drift apart. Both lists should stay visually identical, with badges aligned and leverage shown the same way, and future tweaks should only need to happen in one place.

Right now `_positionTile` builds its side badge from `Chip::status`. It picks "LONG" or "SHORT" and the up or down colour from `e.isLong()`, names the badge "positionSide", and pins its width to at least 56 so the symbols line up. It then builds a title row with spacing 6, a bold 14px symbol named "positionSymbol", and an "Nx" leverage label when `e.leverage > 0`. `PnlDaySheet::_tile` repeats all of this almost word for word. The only differences are the object names and a 13.5px symbol. The cause is plain duplication. I'm moving these pieces into `HistoryWidgets`, next to `text` and `tagChips`, and passing in the object name and the symbol size so existing styling and tests keep working.

The title helper hands back the layout rather than a widget, so each caller can still add its own extras. The day sheet adds the exchange, both callers add the stretch. The sheet handle painting gets the same treatment. This file then no longer needs the chip header, and the day sheet drops it too. Tests should pin down the object names, the badge's minimum width of 56, and that leverage only appears when it is positive.